Today the secure viewer lays out an HTML or XHTML part however large it is. Dense markup makes the view's web process grow very large. Such parts should be shown as their source text past a size limit, with a line saying why. Ordinary letters and invoices should still be laid out.

Right now MakeShownPage sends every CONTENT_TEXT_HTML and CONTENT_XHTML part to MarkupPage whatever its size. Text and XML parts already switch at LARGE_TEXT_SIZE, but markup has no such cutoff. Once laid out, the densest markup allowed, such as a paragraph or a list item every few bytes, costs the web process about a kilobyte per byte. A part of tens of megabytes made only of line breaks is enough to cause trouble. I am adding LARGE_MARKUP_SIZE, set to 256 KiB. At that size the worst case still stays within a few hundred megabytes, and real letters sit far below it. I am not reusing LARGE_TEXT_SIZE, because markup has its own reason for its limit. The check is >= on the bytes that will be shown, and those parts go to SourceTextPage with a line saying why. The header comment has to list this case too.

The tests should pin the boundary exactly. An HTML part of markup−1 bytes is laid out and one of markup bytes is shown as source. The same goes for XHTML just below and at the size, plus a 24 MB run of line breaks. Separately, AddItem should take its item by value and move it, so a part of tens of megabytes is not copied.